The settings boxes of the scooter page accept anything typed without a word. Text that holds no number quietly becomes 0, and a value outside the allowed range is silently pulled to the bound. Write All can then send values the user never meant. A bad entry should instead be refused with a message that names the box, including its drive mode where it has one, and says what is allowed.

Today `Entry_Number` reads the leading decimal number, clamps it to the 32-bit range, rounds it halves-to-even and returns 0 when there is no number. `Entry_Value` then clamps the result to Min..Max, or for currents halves it toward zero, clamps it to 0..65000 steps and doubles it. Folding "no number" into 0 is the root of the problem: the caller cannot tell a typed 0 from garbage, so it cannot refuse anything. I'll replace this pair with pieces the shared entry checking can use. `Field_Name` builds the caption ("Drive Mode 2 Power", but just the label when Index < 0 or for TextVCU_PID). `Setting_Range` gives the typed range in shown units, now Min..Max for currents too in mA, so the table's current bounds need a look. `Entry_Refusal` gives the refusal text ("is empty", "\"x\" is not a number", or the out-of-range wording). `Shown_Value` takes an already-parsed double. These use `Entry_Range` from protocol/Sources.h, the same type the lambda page now uses.

The form has to go through Check_Entry and Tell_Entry, write only when accepted, and put the box back to its previous text when an entry is refused. Tests should pin down halves-to-even rounding, currents taken toward zero in 2 mA steps, both caption forms, and each refusal text, including blank-only input.